Downloads rely on libcurl honouring a few limits: which protocols a transfer may use and be redirected to, how many redirects it follows, and that certificates are checked. Today, if the loaded libcurl rejects any of these settings (an older or differently built library), the request goes ahead anyway without them. It should fail at once instead, be reported as refused, and never reach the network. Separately, a resumed download cannot tell whether the file on the server changed since the first part was saved. It should be able to ask the server for only an unchanged file's remaining bytes, and see the response's validators.

Right now `HttpGet` calls `easy_setopt` for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and later `CURLOPT_MAXREDIRS`, and it ignores every return code. If a libcurl lacks one of these options, the call probably answers with something like `CURLE_UNKNOWN_OPTION` and the transfer runs on the library's defaults. On the response side, `OnHeader` keeps only `Content-Range` and clears it on each new status line. A Range request goes out with no validator, so a sink that continues a partial body cannot know whether the server's bytes still belong to the same file.

For the limits, I'll gather the five options into one helper, `SetTransferLimits`. It takes the library, the handle, and whether the URL starts with https, and returns the name of the first option refused, or null. `MAXREDIRS` moves into it from further down. `HttpGetWith` calls it right after `easy_init` and before the `Transfer` is built. On a refusal it runs `easy_cleanup`, sets `refused`, writes an error naming the option, and returns. Nothing else is set and no request is sent. I considered logging and carrying on, but that is exactly today's behaviour. I also considered checking every setopt call, but a refused user agent limits nothing and shouldn't stop a download. Only these five decide where a transfer may go. The outcome on refusal is whatever `HttpResult` starts with. The test expects `failed`, so that default probably already is `failed`; I should confirm it.

Testing a library that refuses an option needs a way in. I'll split the body into `HttpGetWith`, which takes a `CurlLibrary`. `HttpGet` loads the real library and delegates to it. The header declares `CurlLibrary` forward so callers don't pull in the curl header. The test copies the real library and swaps `easy_setopt` for a variadic wrapper. The wrapper refuses one chosen option and passes every other argument on by the type its option number implies: long, `curl_off_t`, or pointer. For each of the five limits the test should see `refused`, a failed outcome, no request reaching the loopback server, and an empty sink. With `CURLOPT_USERAGENT` refused instead, the transfer should complete with the body.

For resuming, `Transfer` holds an `HttpRangeHeaders` in place of the bare string. It carries `contentRange`, `etag` and `lastModified`. The whole struct is reset on each status line, so a redirect's headers don't leak into the final response's headers. `OnHeader` fills the two new fields from `ETag` and `Last-Modified`. `BeginOnce` passes the struct to the sink's three-argument `Begin`. The overload's type changes, so any sink that overrides it, most likely the launcher download code, has to be updated in step. Its default still falls back to the two-argument form.

On the request side, `HttpRequestOptions` gains `ifRange`. It is sent as an `If-Range` header only when `rangeFrom` is above zero and the value is non-empty. A validator containing CR or LF is dropped rather than sent, because a line break in it would add header lines of its own. If `slist_append` fails, I keep the existing list instead of losing it. The range string and the extra CA blob stay as they are.

Beyond the libcurl test, I'd like coverage of a server that ignores `If-Range` and one that honours it. That means checking the sink gets a 200 with the full body when the validator doesn't match, and a 206 with `Content-Range` when it does. It also means checking that the ETag seen after a redirect is the final response's.